When an installation fails or is cancelled, the cleanup only removes the folders and files the run itself created. Files it overwrote in the installation folder stay overwritten with no way back. If the installer is killed partway, nothing is cleaned up at all, and the next run starts on a half-installed folder. When a running program holds a file the installation needs to replace, that should be caught before anything is touched, and the person told which program to close.

Failure messages also show the information icon and have no owner, so the installer window can cover them.

Wanted:
- A failed, cancelled or killed run leaves the installation folder as it was.
- Failure messages carry the error icon.
- Failure messages belong to the installer window.

Right now `RunRecord` is a list in memory. It has `created_folder` and `created_file`, and its comment says nothing that existed before the run is ever noted. `undo_this_run` walks that list newest first. It deletes each file, then each folder once it is empty, and clears the record. That is fine for fresh installs. It does nothing for a file the run replaced, because the old contents are simply gone. And since the list lives only in process memory, a run that is killed leaves no trace of what it did. The message side is simpler: `show_failure_message` reuses `kNetworkMessageStyle` (0x40, the information icon), and the default shows it with no owner.

I want a journal on disk for everything inside the installation folder. Each change is written down before it is made, and a replaced file is kept aside rather than overwritten. Then a cancelled run can restore it, and the next run can take back one that was killed.

The in-memory list can stay for the run's own working files under the temporary folder. Nothing there needs to survive a crash, and journalling it would only add disk writes. So `RunRecord` gains a `RunJournal` member and one entry point, `creating(path, folder)`. It asks the journal whether it `covers` the path, and only otherwise appends to `items_`. It returns false when the note could not be written, and callers must then stop before creating anything. That is stricter than the current void `created_*` calls, which I keep for existing callers.

Undo order matters. The journal rolls back first, and only a `Recovery::kFailed` result counts as failure. Rolling it back first lets go of the installation folder, so the memory list can afterwards remove that folder and the parent levels the run made. The second-call-does-nothing behaviour must hold for both parts.

Where a killed run's journal gets picked up at startup still needs a look, probably in `begin_install_run` or the controller. The uninstaller copy and installed-list writing in the extract step should go through `creating` too. They should write into a new copy that then takes the old uninstaller's place, so a crash never leaves a damaged one.

For programs holding files, `PackageOutcome` gets a text field carrying the ready-made "请先关闭“App.exe”后点击重新安装。" message. Its meaning is that nothing was changed, so the failure path shows that message and does not need to undo anything.

For messages, I add a separate style constant, `MB_ICONERROR` (0x10), and leave the network message's icon alone. In the window view, both the network message and the failure message get `rt::form_handle(kInstallerWindow)` as owner. That way the window is disabled while a message shows and cannot cover it. The default view, which has no window, stays task-modal with no owner.

Tests should pin these down:
- A replaced file in the installation folder gets its old contents back after `undo_this_run`.
- A created file there is removed.
- A temp-folder path lands in `items()`, not the journal.
- `creating` returning false stops the write.
- A second undo is a no-op.
- A journal left by a killed run is rolled back by the next run.
- The failure box uses style 0x10 with the window as owner.
- A held file leaves the folder untouched and fills the new field.